The program's icon only comes in 16 and 32 pixel sizes, and only on the main window. Desktops want it at many sizes, for title bars, taskbars and task switchers, and for the application as a whole. Larger sizes are scaled up badly or missing. The program should supply the icon at every size desktops commonly request.

Right now MainWindow::OnInitDialog builds a QIcon by hand. It adds LoadIconResource pixmaps at 32 and 16 pixels and sets that icon on the window. Nothing else gives the icon to the application, so a task switcher that asks for 48, 128 or 256 pixels gets a stretched small picture. I want one helper in the resource-image module, next to LoadIconResource, that builds a QIcon from a fixed list of common desktop sizes. Both the main window and main(), through QApplication::setWindowIcon, can call it, so the list of sizes is not copied in two places.

The icons are probably SVG, since the loader uses QSvgRenderer, so any size renders sharply. If a resource is missing, LoadIconResource returns a null pixmap. I skip null pixmaps, so a missing id gives an empty icon, not one filled with blank entries. The header needs a QIcon forward declaration. A test should check that a known id yields an icon with every listed size, and that an unknown id yields a null icon.